The virtual programmer's stand-alone mode only advances the counters in its settings. It never programs a chip, and it cannot be started from outside a unit test. I want a stand-alone run, started through the environment, that programs chips from the stored image and settings as real hardware does. It should report how many chips it programmed and why it stopped, so the off-line workflow can be exercised end to end.

Today `runOffLine(int count)` reads the settings block and uses offsets that depend on layout byte 4 (1 or 2). In a loop it bumps the counter and, when bit 0 of the flags byte is set, recomputes the current serial, and it stops at the limit or at 0xFFFF. It never touches the socket or the image, and it returns nothing, so a caller cannot tell a finished run from a run that did nothing. Nothing in `applyEnvironment` reaches it either. I am moving the real work into offline_run.cpp: a job parsed from settings and image, `programOffLine` for each chip, and an `OffLineRun` result holding the count programmed and a stop reason. Then I can drop the old counter-only version. Writing a new image should clear the settings, because they described the image it replaced.

In this file I only need to parse SCRIBA8_VIRTUAL_OFFLINE with `parseOffLineRunSpec`. On a bad spec I print why it is ignored, the same way the other variables do. On a good one I run it with `count` and `keepChip` and print `describeOffLineRun`. It has to come last in `applyEnvironment`, so the run meets the chip, faults and pace already set up. The existing store test stops calling `runOffLine` and just checks that the settings come back unchanged. Stand-alone runs belong in their own tests, which should pin down each stop reason and the counter advance.